keldoranctl has no way to report which version and build it is. Running `keldoranctl --version` should print the version and build number and exit successfully. That makes bug reports and install checks possible without guessing which binary is on the path.

Today `run` in the commands code handles `--help`, `-h` and `help` by printing the usage text and returning 0. Anything unrecognised falls through to the error path. So `--version` is currently treated as an unknown command. The build already has a `build_info.h` exposing `BuildInfo::version` and `BuildInfo::buildNumber`. I'll read those rather than hardcoding anything. I'll put the wording in CtlMessages next to `usage()`, as a `version(version, build)` helper producing "keldoranctl %1 (build %2)". That keeps every user-facing sentence in one place. I'll add the check right after the help branch, where the top-level flags already live. The usage footer should also mention `--version` so people can find it.

The end-to-end test should run `ctl` with `--version` and pin down three things. The exit status is 0. stdout is exactly the formatted line plus a trailing newline, built from the same BuildInfo constants so the test doesn't go stale. stderr is empty.